Every loop that shows a blocking dialog, such as the options, help, key capture, volume, save, level-up, stat choice and inventory screens, has to remember to reset the frame timer afterwards and then pace itself by hand. The copies have drifted: stat choice, for one, never advances its next-frame time as the others do. A missed reset after a long wait can make the game rush to catch up. Frame pacing should be correct everywhere without each caller having to manage it.

Right now the code calls RestartFrameClock after almost every Menu or MSGBox call: in CaptureKey, VolumeScreen, the failure path of SaveChanges, OptionsMenu (both on entry and after each Menu), HelpScreen, SaveAndLeave, InventoryMenu, and RunFrame when CheckLevelUp returns true. Each loop then ends with Delay(nextTime); nextTime += FrameMs. ChooseStat is the odd one out: it calls Delay(nextTime) but never advances nextTime. The timer reset belongs to whatever blocks, so I will have the dialog routines restart the frame clock themselves. I will also move the two-line pacing step into a single EndFrame so that no loop can get it half right. I prefer this to adding the missing reset at each call site, because call sites are exactly where the drift happened.

After this, RunFrame simply calls CheckLevelUp and relies on that dialog to reset the clock. OptionsMenu and HelpScreen end each pass with EndFrame. The early return in OptionsMenu on EndRequested still skips the delay. The dialog code, and any other callers of Delay or RestartFrameClock, still need checking so that none is left pacing by hand. A test should show that after a dialog blocks for a long time, the next frames are not rushed, and that each pass of a dialog loop waits exactly one frame.